The frequency storage and decoding helpers only work on the global window image through Img. Channel record code that is moving to take an explicit Codeplug, such as the channel field builders and the offset/direction logic, has no way to snap and store a frequency into a given image. It also cannot read a frequency back from one. Both should work on any Codeplug, and the existing global-image path should keep behaving as it does now.

Today StoreFrequency(text, row, column) parses the text and refuses values that are not encodable. It snaps the value, pads it to nine characters and turns it into a FreqField through FreqToBytes. Then it writes the four bytes with Img(row, column + i) and writes the snapped text back into text. Channel code also has its own frequencyAt helper, which calls FreqFromBytes on Img bytes. Everything is tied to the global image. The channel functions are being changed to take a Codeplug &image, so they need a store and a read that take the image as a parameter.

I'll split the pure part, from parsing through producing the field and updating text, into an anonymous-namespace snapFrequency. Two thin overloads will call it: one writes through image.at, the other through Img. I'm keeping the global overload because the header notes that the windows' image has rows and columns beyond the radio's, so the two targets can't simply be merged. On refusal, neither text nor the image may change. Since text is now assigned only after FreqToBytes succeeds, that still holds.

I'll also add frequencyText and frequencyMHz, which read four cells through image.cell. They replace frequencyAt and the inline FreqFromBytes call in channelRxText. The header needs to include core/Codeplug.h. Tests should check three things: storing into a Codeplug writes the same bytes as the Img path, a refused value leaves both text and the image untouched, and a read after a store gives back the snapped text.